Console and dump output still ends lines with std::endl, which flushes the stream on every line. Large --print-queues dumps, state-set printing and per-step progress lines therefore pay a flush per line. Output should keep the same text but stop forcing flushes at each line end, project-wide and consistently.

In this file, printCounterStepLine ends the per-step progress line with stopwatch.print(std::cout) << std::endl. printCounterEndLines ends the diameter and reached-states line the same way. Each of these flushes std::cout. In the queue and state printers elsewhere the same habit runs inside loops over every state, so dumps flush once per line. The project already has a support/StandardOutput.h header with an endLine manipulator that the other files are switching to, so I include it here and replace each std::endl with endLine. Writing "\n" by hand at each site would also work. A single name keeps the choice in one place and easy to grep, though, and it can be changed later if flushing is needed again.

The edge case is interleaving. If endLine does not flush, progress lines may show up later when stdout is piped, and they could land out of order with stderr. I should check what endLine does in its header. A test should check that the printed text is byte-for-byte unchanged.